The "seconds.milliseconds" elapsed-time text, such as "12.045", is built in three separate places: the web fetcher's private helper, the cycle-summary helper, and the shared "Processed files in …" message. Each copy does its own rounding and its own handling of a local clock that steps back. I want a single shared formatting routine used everywhere, so the text and the negative-span behaviour cannot drift apart.

Today TWebFetch has a private ElapsedText(startLocal) that reads m_s.Clock.LocalNow() and clamps with std::max. The cycle code has a free ElapsedText(TDateTime span) that clamps with an if and is tested in CycleText.SummaryPieces. The shared message builder ElapsedText(s, startLocal) repeats the same millisecond arithmetic and pads the fraction itself. All three round the span times 86400000 with llround, clamp negatives to zero, and print whole seconds, a dot and three-digit milliseconds. The repeated work is there only because no date/time utility for it exists. I put a span-based SecondsText(TDateTime) beside FormatDateTime in the date/time module, and I document in its header comment that a negative span reads "0.000".

Taking a span rather than a start time keeps the clock out of the formatter, which makes it easy to test. Each caller works out LocalNow() minus its start: FetchFile, FetchShapefile, TCycle::Finish, and the message builder. That builder keeps its name and its prefix and suffix text. The member declaration in the TWebFetch header goes, and so do the cycle-text declaration and definition. The existing tests move over to SecondsText and keep the expectations "1.500", "12.045" and "0.000". A further test with a negative span, expecting "0.000", would pin down the clock-stepped-back case.